The end-signal handling in the Qt front end defers exit when a record file is mid-replacement. That coordination is no longer needed, because a record file is now replaced in one step. SIGTERM and SIGHUP should just end the game at once, like a task-manager kill. This keeps the signal path and the services class simpler.

Today OnEndSignal checks detail::ReplacingNow(). If a record file is being replaced, it sets a volatile sig_atomic_t flag, endPending. Otherwise it calls ::_exit(0). The QtServices constructor registers EndNowIfPending through detail::SetEndRequestHandler, so the replacement code can exit once it finishes. All of this exists only to protect a multi-step replacement. With the record write now done as one step, a kill at any moment leaves either the old file or the new one, and the deferral buys nothing. So the handler can become a bare ::_exit(0). I drop the flag, EndNowIfPending, the constructor and its declaration in the header, and the runtime/Files.h include.

I also update the comment so it says why an immediate exit is fine. ReplacingNow and SetEndRequestHandler probably have no other callers and may go, but that needs a look. The crash test, which kills a writer with SIGKILL at random moments and expects the old or new file, is what pins this down. It now writes through WriteProfileString.